When I click a map in the Map List that has no picture, a notice appears. After I close it with OK, the keyboard focus lands on ENGAGE instead of going back to the Map List. A later Space or arrow key then goes to the wrong control. The focus should return to where it was before the notice.

At present `MainWindow::showEvent` calls `setFocus` on `cmdEngage` every time the window is shown. That is right at start. But the map notice seems to hide the main window while it is up, so when the window comes back, its show event moves the focus off the Map List onto ENGAGE. I will give ENGAGE the focus once, in the constructor, and then leave the focus wherever the user puts it.

The lazy page building deserves a second look. It hides and re-shows a page when the page is built on a tab change, and that could move the focus too. Building each page on that page's own Show event, onto a sheet, keeps focus and pages stable. The test installs the catalogues without pictures and starts the program. It switches to the third tab and clicks the first map in List1. It checks that `frmErrorMap` is the only window shown, then clicks `cmdOk`. It uses `QTRY_COMPARE` to require that the focus widget is the list, because the focus is restored only after the window is reactivated.